When the level editor's template manifest lists a file that holds no blueprint (one that is missing, a folder named like a blueprint file, or XML cut short), the Object Templates bar still gets an entry for it. That entry carries the name of the file listed before it, so real templates appear more than once and a broken file looks like a working one. The bar should offer only templates that files actually hold, and skip the broken ones.

When the factory's LoadObjectManifest is asked for one blueprint name per file, it gives a file that adds nothing the last name of the file added before it. The blueprint test pins this today: the objects manifest, with missing, broken and empty files, gives "Dup" five times. The editor probably builds its template list from those per-file names. So in a manifest listing Missing.xml, Tiny.xml, Folder.xml and Cut.xml, the folder and the cut-short file would each offer "ObjectTemplates/Tiny" again. The missing file comes before anything is loaded, so what it gives today depends on state the names carry in.

I want to fix this where the names are made, not in the editor. A file that holds nothing should give an empty name. The per-file list keeps one entry per listed file, so its callers still line up with the manifest, and the editor skips the empty entries. Removing duplicates in the editor instead would hide the symptom, but it would also drop a real template that two files share a name with, and the wrong name would still reach other callers. The blueprint test's expectation then becomes "Dup", "", "", "", "Dup". Its wording about bad files changes as well, since each file the manifest lists is now told naming the manifest beside it.

The editor test should cover three ways a listed file can hold nothing. One file is missing and placed first, one is a directory with an .xml name, and one is XML that stops partway through. A single good file, Tiny.xml, sits among them. The test checks that the editor's Templates are exactly "ObjectTemplates/Tiny" and that the Object Templates bar shows only "Tiny".